The frame pipeline's stages are wired up by hand in several places. GL initialisation, field-target allocation and GL release each keep their own list of stages and their own copy of the configuration conditions. Adding or reordering a stage means editing all of them and keeping them consistent, which is easy to get wrong, for example by leaving a stage out of release or allocating it under the wrong condition. I want each stage's part in those three steps declared once. Separately, tests and diagnostics have no way to read the parameter values the latest frame actually received, and they need one.

Today initGL compiles the programs through one long short-circuit chain. It runs mask_, then motionField_ only if config.motionFieldEnabled, then bodyPhysics_, inputStabilisation_, maskStabilisation_, inertia_ only if config.genericInertia, and finally mainPass_, which takes the main program and the config. releaseGL and ensureFieldTargets probably each repeat their own stage lists, and field allocation follows an order that differs from init order. So each stage's membership, condition and position live in up to three places, and nothing ties them together.

I want one registration table, built in the constructor. Each entry holds optional init, allocate, ready and release functions, an optional EffectConfig member pointer that must be true for init and allocation, and an allocation rank. Release stays unconditional. I considered a common virtual base for the stages, but their interfaces differ: mainPass_ needs the main program and the config, the upscaling blit compiles on first need, and inputStabilisation_ and mainPass_ have no field targets. std::function adapters let me register them without touching the stage classes. A fieldStage template covers the uniform stages, and stageWithoutFields covers the rest. For allocation I keep a second vector of pointers to the entries that have allocate, sorted by rank. That gives mask_ first, then maskStabilisation_'s scratch targets and history, then motion, physics and inertia. initGL then loops in registration order and stops at the first failure, as the chain did.

Some edge cases need care. fieldTargetOrder_ points into stages_, and the lambdas capture this and stage references. stages_ must never grow after the constructor, and the pipeline must not be copied or moved. I still need to check that it isn't. The needed() check reads config_, so config_ has to be set before the loop in initGL. releaseGL and ensureFieldTargets must be rewritten over the same tables. I'm also adding a parameters_ member with a parameters() accessor, which the frame path has to fill.

Tests should pin down several things. Init runs in the old order and stops at the first failure. Stages whose flag is off are neither initialised nor allocated, but still released. Allocation follows the stated rank. parameters() returns the values the latest frame received.